Sending mail to or from an address whose part before the "@" contains non-ASCII characters cannot succeed. Such addresses should go out when the SMTP server announces that it accepts them, and the client should know in advance whether it can send them.

Today the SMTP client keeps only the session's base URL as worker state. It has no record of whether the server accepts internationalized addresses. An address with UTF-8 before the "@" is passed on as if it were plain ASCII, and a server that never offered SMTPUTF8 will not take it. The domain part is a separate matter, because a hostname can be converted to an ASCII form. That does not work for the local part, so the only test that matters is whether it contains any byte at or above 128. I will split at the last "@" so that a quoted local part holding an "@" is still handled correctly. With no "@" at all, the whole string counts as the local part.

The capability comes from the EHLO reply. I will read it line by line and strip any trailing CR. A line counts only if it starts with "250", is at least 12 characters long, and the text after the fourth character, compared case-insensitively, is exactly "SMTPUTF8". This accepts both the "250-" and "250 " forms. I will keep the result as a member, smtpUtf8_, set during log-on, so the send path can refuse an international address or declare it. Tests should cover the "250-" and "250 " forms, CRLF and bare LF line endings, lowercase replies, a look-alike such as "SMTPUTF8X", and local parts with and without high bytes.